Profile handling is split today. The command-line profile commands and `info` read the slot table through their own helper, while the unit model owns clutch mode, deadzones and calibration but not profiles. The same rules have to hold wherever profiles are handled. A save must not leave a half-written slot behind. The pedal's choice should be stored once, not rewritten every time. A bad profile file must be refused before anything reaches the unit. Failure messages must say what the unit still keeps. I want the unit model to own the profile table, and I want tests that pin these rules down.

The commands now read profiles through a separate table object. `info` calls its `read()` next to the unit model's reads, and the profile command finds slots with its `named()` lookup. The unit model covers version, clutch mode, deadzones and calibration, and its test class checks those against the simulated unit. Nothing at model level checks a profile save, a removal or an import. Moving the table into the model is the point: the comment on the profile command calls it the PROFILES page's operations without its lists. Once the move happens, these tests are the only place the rules get checked against the wire.

I am adding four test slots to TestUnitModel, placed before `nothingWithoutAUnit`. The first is a data-driven `profileSave`. Its columns are the name, a fault and when it fires, an optional expected wire prefix, the status, and the slot where the unit should end up keeping the name (-1 for nowhere). For a new name on BRAKE I spell out the exchanges in order. The slot names are read until the first free slot turns up at slot 4. The current choice is put into effect pointing at that slot, and the slot is read back. Then come the name and the committed curve, and then the choice is read and stored once. The table is read again at the end. I compare only a prefix of `wire("set")` so that later reads can change without breaking the test. After a successful save the kept slot must equal the expected record. The kept active-profile word must be 0xEF020000 with the slot in the second byte. The pedal's current profile must carry the new name, and the table must still count as loaded.

The failure rows matter more than the success row. A name read failing early must write nothing. If the curve write is lost late in the save, the old name has to go back, so the kept slots compare equal to what was there before. "DEFAULT" is refused outright. An existing name keeps its own slot, 3, and does not take a free one. For every row, the outcome message must be empty exactly when the outcome is done. That stops silent failures and also stops noise on success.

`profileChoiceIsStoredOnce` covers the split between a choice in effect and a choice kept. After the read, BRAKE's current profile is index 0, Brake A. Choosing Brake B puts it into effect without keeping it. The first store writes the marked word and reads it back. The second store must send nothing, because the word is already kept. I check the exact four exchanges, the kept word 0xEF020300, and that `profilesChanged` fires twice.

`profileRemoveAndImportFailures` covers three cases. In the first, a removal loses the clear's committed curve; the result must be Failed, and the message must say the unit "keeps the profiles it had". The slots stay unchanged and Brake B stays at index 1. In the second, an ini file holding only `[General] INDEX=1` must be refused. Its message must start with "INI file is not valid.", and the wire log must stay empty, so the check happens before any exchange. In the third, an export followed by an import that fails on a lost send must report its count, "after 0 of 4 profiles".

The file needs QFile and QTemporaryDir for the ini files. The model has to provide everything these tests call: reading, saving, choosing, storing, removing, export and import, the index lookups and the loaded flag. The command files then drop their own table, which `info` and the profile command already do. The fault offsets in `arm` count exchanges, so they depend on the exact exchange order. I still need to check them against the simulator whenever that order changes.